Run-time failures in the machine carry only a free-text message and a bare file name. Tools and users cannot tell which kind of failure occurred. For a fault in user code, they also cannot see where on the source line it happened. Run-time failures should carry a failure kind and a precise source place, like compile errors do.

Today the interpreter loop builds its failures from strings: "Stack underflow", "Stack overflow" and "No code". The catch block at the end of execute only copies frame->chunk->file into failure.file. Nothing records what kind of failure occurred, and nothing gives a column range. The compiler side is moving to FailureKind values with a SourceRange, so the machine should raise FailureKind::stack_underflow, stack_overflow and no_code too. The catch block should then call a shared helper, place_run_time_failure, that also receives the program.

I keep the placement logic out of the loop on purpose, because it only runs once a failure already exists. The helper keeps chunk_file as the report file. When that file name is empty, it falls back to the first source. Image faults, and any failure on line 0, get no columns, since they do not point at user code. For other failures it finds the physical line and spans its trimmed code with line_code. A line past the end of the file yields empty code and gets no columns. Tests should check that the kind is reported correctly, and that a user-code fault is given the right column span.